Lines typed in the cash and deposit book are not stored the way the transfer-voucher entry stores the same lines, so the flags on a journal line depend on which screen it was typed in. A line's date and the voucher's settlement marks (整理/未決済) should be applied the same way whichever screen stores it. The journal then stays consistent for every program that reads it.

Today VoucherWriter::insertLines builds each stored line inline. It converts the grid row with toJournalLine, sets hizuke to the voucher date, and sets FlgU and FlgV to Flag(1) when seiri or mikessai is ticked and to a null Flag otherwise. That rule lives only inside the write loop, so the cash book cannot reuse it and would have to copy it, and the two copies could drift. I will lift that step into a free function, storedLine(line, date, seiri, mikessai), and declare it in the header next to VoucherInput so the cash book can include it and call it. The voucher writer then binds storedLine's result directly. Its behaviour stays the same: blank rows are still skipped and SNo is still set on every row first.

Making it a free function rather than a VoucherWriter method matters. The cash book has no voucher state or writer instance, so it only needs the row, the date and the two booleans. An unticked mark must stay NULL, not 0. A test should type lines in the cash book and check that the stored FlgU and FlgV match what the transfer voucher stores for the same lines.